Volume queries stop working whenever the mount table is missing or does not list the mount holding the path. That happens in a plain chroot without /proc, or a container whose table describes only the outer tree. In those cases asking for volume facts, or asking whether a path lies on NTFS or on a network drive, simply fails, even though the file system itself can say what it is. I want these queries to give the same answer there as they do with a working table: a type name the existing classification understands, a sensible mount point, and the size.

Today GetVolumeFacts maps the engine path to a host path and finds its nearest existing ancestor. It then requires ReadMountTable to succeed and FindMount to return an entry. If either step fails it returns false. The kind, typeName and mountPoint all come from that MountEntry, and the fuse check reads mount->typeName. The existing test QueriesFailWhenTheVolumeCannotBeTold pins this down: with a reader that returns false, IsNtfsVolume and IsNetworkDrive fail and leave the answer alone. With a table listing only /elsewhere, GetVolumeFacts fails. Only GetDiskSpace survives, because space never depended on the table. So one missing /proc takes the whole volume picture with it, and the size is already known anyway.

The fix is to stop treating the table as the only source. When it is unreadable, the mount list stays empty. When FindMount returns nullptr, I ask statfs for f_type and turn the magic number into a name. I want that name to be what the mount table would show: "vfat", "ntfs3", "fuse", "nfs", "smb3" and so on. A separate magic-to-kind classifier would be the obvious alternative, but it would duplicate the rules in ClassifyFileSystem and could drift from them. If I feed the same names through the same function, both sources are judged alike, including the fuse rule that looks for the NTFS attribute. ext2, ext3 and ext4 share one magic, so I name that entry "ext2/ext3/ext4" rather than guess which one it is. An unknown magic comes back as "0x" plus hex, so the type name is never empty and the value stays visible.

For the mount point without a table, I climb from the real path while each parent's st_dev still matches. The highest folder on the same device is the answer. A bind mount of a folder from the same device will not show up, so the mount point can come out wider than the real one. That seems acceptable: it is still an ancestor of the path, and nothing I know of needs it to be exact. If the first stat fails, I return the path itself. QuerySpace still has to succeed, and a failed type query is a failure too. A path off drive Z: keeps failing, since there is no host path at all.

The header comment for GetVolumeFacts has to change. It should say the table is optional, when the magic number and the same-device walk step in, and that the remaining failures are "off Z:" and a refused space or type query. The typeName field comment should point to the magic fallback. I will declare FileSystemTypeFromMagic in the header so tests can reach it. The implementation needs sys/stat.h, sys/statfs.h and cstdio for the hex formatting. IsNtfsVolume and IsNetworkDrive probably go through GetVolumeFacts, so they should inherit the fallback, but I still need to check that.

The old failure test turns into a test of equivalence. First I take the facts with the real table. Then, for both a reader that returns false and a table naming only /elsewhere, I query a path below the scratch folder that does not exist yet. The kind and totalBytes should equal the listed values. The type name should be non-empty and contain no "0x", since the scratch folder's file system ought to be a known one. The mount point should be a prefix of the folder. IsNtfsVolume should agree with the listed kind. I will keep the two tables as an array of std::function, which needs the functional header.

The same test should also fix the magic table through classification. 0x4D44 should give kFat and 0x7366746E kNtfs. 0x65735546 with the attribute seen should give kNtfs, and 0xFE534D42 kNetwork. An unknown 0x12345678 should read back literally. The off-Z: failures for GetVolumeFacts, IsNtfsVolume and IsNetworkDrive stay. Since the loop already uses a local called answer, the off-drive checks will use a fixture member, answer_.